The translation filter sources don't follow one consistent layout. In the filter base class, trivial accessors and setters such as getLabel, setFlags, getParent, isEnabled and the destructor have their whole body on one line, while every other function puts its body on its own lines. The tests and the benchmark also have long expressions wrapped by hand in ways that don't match the rest of the code. I'd like these files laid out the way the project's formatter would lay them out, so that later diffs show only real changes. Behaviour must not change.

Right now the filter base class mixes two layouts. Its simple members, including the destructor that calls detachChildren, setLabel, getLabel, setFlags, addFlags, removeFlags, getFlags, getGUID, getChildCount, getChild, getIcon, setParent, getParent, setEnabled, isEnabled and setIconFile, are each written as a one-liner with the body inside the braces on the same line. Longer members such as matches, detachChildren, addChild and sortChildren already open the brace and put the body on following lines. The code does the same thing either way. The cost is in review: whenever someone touches one of these accessors, or runs the formatter over the file, the layout changes and the diff fills with noise.

I think the mismatch comes from the formatter settings the project now uses, probably ones that keep short function bodies off the signature line and that set a particular column width. I don't see any other reason. The neighbouring files show the same pattern. The benchmark's number helper and buildNestedIdTree are one-liners. Several of its statements, such as the makeEntry call, the addInfo calls under if, the folder construction and the temp file path, run past the width or are wrapped by hand. The ID filter tests hand-align a cases table, a for-range initializer list and a trailing comment in a way the formatter would redo.

I would rather run the formatter over these files than hand-edit only the filter base class. Hand edits would fix what I happen to notice, and they would drift again the next time someone formats the file. Running the tool makes the files match what it produces, so the next run leaves them alone. The other choice would be to relax the formatter so it keeps short functions on one line. That conflicts with the direction the rest of the code already takes, where multi-line bodies are the norm. It would also leave the hand-wrapped test and benchmark lines inconsistent.

There are edge cases to check in the output. The comment above the destructor, which explains why children become roots when the filter dies, has to stay attached to the destructor. The single-statement for loop inside sortChildren keeps its body on the same line, so the rule that changes is about function bodies, not every short statement. In the tests, the TreeDoesNotDependOnInsertionOrder table gets bin-packed onto fewer lines. That is harder to scan row by row, so I should decide whether it is acceptable or whether the table needs a trailing-comma or comment hint to keep one case per line. The trailing comment after the insertion-order case in BuildsTreeOfPrefixes loses its extra alignment spaces, which is harmless.

Nothing outside formatting should change. No signatures, includes, namespaces or logic are touched. The closing namespace comment for plv::filter stays as it is. Any other file that still holds one-line function bodies would be changed by the same formatter run, so I should apply it across the whole project rather than file by file. Otherwise the next person to format the tree will see the diff I avoided here.

Because behaviour is unchanged, no new unit test belongs here. The existing filter tests and the benchmark should build and pass exactly as before. That is the real check that the reformatting touched only whitespace and line breaks. What would actually pin the result down is a format check in the build that fails when a file differs from the formatter's output. Whether the project already has such a step still needs a look.